When quillary is run from a terminal, `--help` and the usage errors should appear in the user's language. That covers the program's own text and the parts Qt's command-line parser supplies, such as the "Options:" heading. Nothing checks this today. The existing command-line test also inherits whatever locale the person running it has set, so its English expectations can break on a non-English machine. The command-line answers should follow the locale, including proper French punctuation, and the tests should pin down that behaviour regardless of who runs them.

The command-line test currently fetches an option, an exit code and an expected prefix. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment and starts the executable with the single option. It decodes both streams with fromLocal8Bit and checks normal exit, the exit code, the prefix of stdout, and that stderr is empty exactly when the exit code is 0. Everything else comes from the caller's environment. If the developer or CI has LC_ALL, LC_MESSAGES or LANGUAGE set to something other than English, the English expectations depend on that machine. The decoding also depends on the runner's local 8-bit codec, not on what the program actually writes.

I want a second test that runs the program in a chosen locale and checks the translated output. For German `--help`, the output should start with "Aufruf: quillary [Optionen] [Datei]" and contain "Optionen:" and "Diese Hilfe anzeigen und beenden.". For French, I'll pass two file arguments. That should give the usage exit code, app::kUsageExitCode, and an exact stderr. The French text uses no-break spaces before the colon and inside the guillemets, plus a typographic apostrophe, so the check is a full string comparison rather than a prefix. That pins down the punctuation too.

To avoid duplicating the process setup, I'll move it into a static run helper that takes the arguments and a locale and returns a small struct holding the exit code, stdout and stderr. QVERIFY can't be used inside a function that returns a value. So a timeout or crash returns a default-constructed answer whose exit code is -1, and the caller's comparisons fail instead. The helper also strips LC_ALL, LC_MESSAGES and LANGUAGE, then sets LANG, so LANG alone decides the language. It decodes as UTF-8, since every locale I pass is a UTF-8 one. The existing data-driven test then runs under C.UTF-8 and keeps its English expectations. Arguments are split at blanks, which is enough here because no argument contains a space.

The test alone doesn't make the program translate. The program probably has to install its own and Qt's translators before the parser builds its help text and error messages. Those strings need German and French entries, and Qt's bundled translations have to be found from the executable. That all still needs a look. The RuntimeError messages elsewhere, such as "ActiveX component can't create object", are being routed through the "RuntimeError" translation context in the same effort. So error boxes and terminal output should end up drawing on the same catalogues.